Each command's options are parsed by its own hand-written argument loop, and its usage text is written separately, so the two can drift apart without anyone noticing. I want each command's options described in one place that both parsing and help can draw from. That way a test can check that every synopsis names every option.

Right now list and extract/test each walk the argument vector by hand. They compare every string against literal option names, pull a value with ++i, and report "unknown option" or extra-archive errors inline. The compress/add writer options have the same problem: their usage is one fixed string, kWriterOptionsUsage, with no link to what the parser accepts. I'm moving each command onto a row table in the shared option_table header. Each row holds the name, value label, which commands it applies to, and the missing-value message. The parse loop becomes one generic parseOptions call plus a positional handler. I'll keep the existing error texts, like "--sort needs a mode" and the --overwrite message.

The header for the commands is where the usage test will reach the tables. So I declare listOptionInfos and engineOptionInfos there, next to runList and runExtract/runTest, and include the option table header and vector. The writer side gets writerOptionInfos and a usage writer in place of the constant string. A test should check that each synopsis mentions every option in its table, and that kTest only sees the password options.